Plain numeric words are the most common thing in a block, and the interpreter's shortcut for short decimals is still heavier than it needs to be. For a value like "X12.50" it rebuilds the number's text digit by digit, even though the word usually already holds that text. I want this path lighter, with no change in what it produces. Every word must get the same WordNumber, WordText, DecimalPointSeen and scan position as the general float route gives, for forms like "013", "13.", ".5", "-007", "+3" and "1.500". If the char16_t text writer is no longer needed, it should go.

Today ReadPlainWord scans the characters after the address and feeds each digit to a ShortDecimal. That object counts significant digits and stops once there are more than six. It also counts decimals, and Write then strips trailing fraction zeros from the integer, divides by a power of ten and calls the char16_t WriteDecimal to write the text into a local buffer. Any word that is not of this kind goes through NumericValue, a float and SetWordFromAccumulator. The value is right, but the text is built a second time from numbers when the word already holds almost exactly that text.

The fix is to take the text from the word itself. After the scan I know where the number starts, where the point is (or the end, when there is none) and where the word ends. The canonical text is the sign, the integer digits with leading zeros dropped but one kept if they are all zeros, and the fraction with trailing zeros dropped and the point dropped too if nothing is left. In the usual case that is one contiguous run of the word, so a single assign is enough. That covers a positive number with a digit before any point, or a negative one whose first digit follows the minus sign directly. Only forms like ".5", "-007" or "-.5" need a small local buffer, with "0" put in front of a bare point.

The value no longer needs the trailing zeros stripped. With at most six significant digits, and those include trailing zeros, the integer is exact, and every divisor up to 1e10 is an exact double. So digits / 10^d and (digits·10^k) / 10^(d+k) are the same rational, correctly rounded once, and give the same double. Dividing by the raw fraction length is therefore equivalent. The limit of ten decimals now applies to the raw count, but a word with at most six significant digits and more than ten decimals is below 1e-3 anyway, so it took the float route before too. The digit accumulator may wrap for long words. That is defined for uint64 and harmless, because it is only read when significant is at most six.

I considered keeping ShortDecimal and just making WriteDecimal cheaper. But the cost is producing digits at all, not how it is done, so copying from the source is the better cut. With that, the char16_t WriteDecimal overload has no caller. I'll fold the template back into the char version and drop the declaration from the header. Probably nothing else uses it, but I'll search before removing it. DecimalPointSeen and ScanPos are set once for both routes. The float fallback stays as it is, with a zero operand still passed over.

Edge cases to check by hand: "00.5" keeps one zero and copies straight. "5." becomes "5" with DecimalPointSeen true. "+3" copies without the sign. "-007" needs the buffer, and so does "-0.5" written as "-.5". "0.0" has zero digits and so goes to the float route. The text buffer holds at most a sign, six integer digits, a point, ten fraction digits and a leading zero, well within its size.

A test should compare this path against the general route, word by word, over these forms. The random block generator is a good place for that: it now emits G and M codes in forms like "013", "13.", "14.5", "-1", "1e2" and "99999", about half of them followed by a blank, axis letter, parenthesis or line end. It should pin down WordText, WordNumber, DecimalPointSeen and ScanPos exactly, and check that the G-code handling, which now selects on whole-number codes between 13 and 111, still reacts to "013" and "13." as it does to "13".